In a batch job, worker threads build vector label images, but one thread draws all the pages. Today each draw lays out the image's texts again on that drawing thread, which makes it the bottleneck. The drawing thread should only have to play back prepared vector drawings, with the text layout already done on the workers.

Right now PtImage::draw saves the painter, applies the opacity, and then calls either m_painted->paint or the QPicture path. Both run text layout every time the image is drawn, and in a batch that means all of it runs on the one drawing thread. I want a way to record the drawing on the thread that calls for it, keep the result as a shared Drawing_Record, and have draw replay it through a transform from the image's own size to the target. Only a forward declaration is needed in the header, since the record is held by a shared_ptr. Copies of the image stay cheap and share the recording. Another option would be to convert everything to QPicture up front. But the image already may carry a QPicture and still lays its texts out when drawn. A separate record object can also tell us whether it captured the whole drawing, and whether everything it drew stayed inside the image area.

For edge cases, null and raster images, and images that are already recorded, come back unchanged. If the recording is not complete, the image is also returned as it was, so nothing is lost. During replay, I skip the save, the clip and the opacity change only when opacity is 1.0 and the recorded content lies entirely within the image area. Otherwise I intersect the clip with the image area. The part of draw that runs when there is no record should stay as it is. Tests should check that a recorded image draws the same pixels as the original at different target rects and opacities, including content that spills outside the image. They should also check that a raster image, or a drawing that cannot be recorded in full, reports isRecorded() as false.